The sorter tests and the sorter itself refer to string resource ids and tag parameter ids in two inconsistent ways. Some are raw numbers such as 15001 or 10037, and others are locally invented names like SORT_ERR_COUNT or SORTTAG_KEEP_CHILDREN that don't match the names the resource files use. Nothing ties these values to the real resource definitions, so a renumbered string or parameter would silently drift out of sync. I want the sorter code and its tests to use the same symbolic ids as the plugin's resources, so each string and parameter has one authoritative name and value.

Today the sorter test builds its string table, kStrings, from bare numbers: 15001 and 15002 for the two tag names, and 10005, 10037 and 10038 for the memory, count-mismatch and different-parent messages. Elsewhere it and cSorter use names like SORT_ERR_MEMORY, SORT_ERR_COUNT, SORT_ERR_PARENT and SORTTAG_KEEP_CHILDREN. cSorter::CollectChildren returns SORT_ERR_COUNT on a mismatch. SortSelection returns SORT_ERR_PARENT when the selected objects sit under different parents. Both paths return SORT_ERR_MEMORY when AllocItems fails. SortChildren skips an object whose sort tag has the keep-children bool set. The tests then compare those codes directly and pass them to host::GetResString to check message box text.

The trouble is that these ids live in two vocabularies. The map keys in the test are literals, while the codes the sorter returns are names defined somewhere else. Whether 10037 really equals SORT_ERR_COUNT is only true by coincidence of hand-copying. A test that compares MessageBoxes()[0].text against GetResString(SORT_ERR_PARENT) only proves anything if the fake string table is keyed by that same value. The names also don't follow the resource naming scheme (IDS_…, KELVOTAG_…, SORTTAG_…), which makes them hard to find.

I'll pull in a shared symbols header, kelvo_symbols.h, and switch everything to its names. The tag strings become IDS_TAG_NEWNULL and IDS_TAG_SORT. The errors become IDS_ERR_MEMORY, IDS_ERR_SORTCOUNT and IDS_ERR_SORTPARENT, and the tag parameter becomes SORTTAG_KEEPCHILDREN. One alternative is to keep the old SORT_ERR_* names as aliases. That would leave two names per value and preserve exactly the ambiguity I'm removing. Another is to move kStrings' literals into constants local to the test, which still wouldn't tie them to the resources. Using the resource-style names in both the sorter and its tests means the return code is literally the string id, which is how cCommandSorter::Run already uses it when it calls GetResString(result).

This has to happen in several places at once. The sorter source needs the renamed constants in CollectChildren, SortSelection and SortChildren. The tags tests have the same literal tag-name map and registration rows (15000–15003), and those should move to IDS_TAG_*. The settings-tag init expectations use bare 30xxx ids and should move to KELVOTAG_* names. The import driver test defines its own TAG_FILE_FOLDER and TAG_ORIGIN_* constants, which should go. While touching cCommandSorter::Run I'll annotate the bare bool arguments to StopBackgroundThreads, Init and SortSelection so their meaning is readable. Any remaining users of the old names elsewhere in the project still need a search, or the build will tell me.

On edge cases, the values must not change. Return code 0 still means success, and every nonzero code must still resolve to a string. So I need to check that the header's values match what the resource files define, including the three error ids and SORTTAG_KEEPCHILDREN. Otherwise the tests would pass against the fake table while the real plugin shows blank messages.

The tests should keep pinning the same behaviour under the new names. CollectChildren returns IDS_ERR_SORTCOUNT and leaves the children and their parent untouched. A failed allocation yields IDS_ERR_MEMORY, leaves items null and stops the tree walk. A cross-parent selection yields IDS_ERR_SORTPARENT with no undo entries. The command shows exactly one message box whose text is GetResString of the right id, as a warning for the parent case and a stop box for memory. Because kStrings is now keyed by the same symbols, those text comparisons finally check something real.